When a userdata finalizer raises an error during garbage collection, GCTM never restores the hook-enable flag or the GC threshold it changed before the call. Hooks can stay disabled and the threshold can stay wrong afterwards. An error in a finalizer should leave both settings as they were, and the error should still reach the caller as it does now.

Before it calls the finalizer, GCTM saves L->allowhook in oldah and g->GCthreshold in oldt. It then pushes the metamethod and the udata and calls luaD_call directly. The two settings are only put back after that call returns normally. If the finalizer throws, the longjmp skips the restore, and the state is left with whatever allowhook and threshold GCTM set for the call.

I want to keep the current error behaviour and only repair the settings. So I run the call under luaD_rawrunprotected, using a small callback that calls luaD_call(L, L->top - 2, 0). Then I restore both fields and re-raise with luaD_throw(L, status), so the error still reaches the surrounding protected call. I am not using luaD_pcall, because it would take the error over. I still need to check that luaD_rawrunprotected does not reset L->top or ci in a way that upsets the re-throw. A test should have a finalizer raise an error and then check that hooks fire again and that GC still runs.